The main book, the one the Balanced style uses, only knows the lines in its own text, and only the moves of the colour each line is written for. Once a game goes into an opening that one of the other built-in books covers, or the engine has the other colour in a line, the main book has no move and the engine leaves book early. The main book should hold both sides' moves for every line of every built-in book, while still preferring its own lines. The built-in books test should prove that it does.

Today the builtin books test walks the book directory. For each .txt file it reads the lines with read_book_lines and feeds every line into one BookBuilder through add_book_line. It checks that each book has at least 20 lines per colour and that most lines are 8 to 16 plies long. It then compares finish_book(builder, 1) with the compiled book of the same name. add_book_line records a move only when `side == line.colour`, at the line's own weight. So every compiled book, the main one included, is built from its own file alone and from one side only. That is why the main book goes quiet outside its own repertoire.

The fix belongs where books are assembled, not in the test alone. I am extending add_book_line with a both_sides flag and a weight override, where a weight of zero or less falls back to line.weight. I am also adding add_named_book, which builds a book by name from all the parsed texts. For an ordinary book it adds only that book's own lines, one-sided, at their own weight, so those books come out as before. For MAIN_BOOK it takes every book's lines on both sides. Its own lines keep their full weight. Lines from other books get a quarter of their weight, with a floor of 1, so a weight below 4 does not drop to zero and vanish.

I considered simply copying the other books' lines into the main book's text file. That doubles the upkeep, and it would drift the moment any style book changes. Looking up other books at run time would also work, but one compiled table per style is simpler. The generator that writes the compiled tables must call add_named_book as well, or the comparison in the test will fail. That tool still needs a look, as do the header declarations for NamedBookLines, MAIN_BOOK and the new defaults.

In the test, I move parsing into a helper, book_texts, that returns every book's name and lines. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot sit in a function that returns a value. Legality is still checked per line, using a throwaway BookBuilder. The book under test is then built with add_named_book from the full set and compared against the compiled table. The final count comparison becomes a plain size comparison.

The new check replays each line from the start position. At every ply it looks up book_entries_of(builtin_book(Balanced), book_key()) and requires an entry whose move equals encode_book_move of that ply's move. The failure message names the book, the line number and the missing SAN move. If san_to_move yields an empty move, the replay stops there, since the legality check already reports that line. I am assuming the Balanced style's book is the one named MAIN_BOOK, which I should confirm.

What the test pins down is that the main book has both sides' moves of every line of every book. Through the equality comparison, it also pins down that the compiled tables match exactly what add_named_book produces, including the reduced weights. The per-colour and length rules stay as they were.